The file-reading helpers offer only line reading, so the parsing and reporting code has no shared way to strip surrounding quotes, measure a run of characters from a set, replace every occurrence of a text, read a leading number the way the C library does without depending on the process locale, or print numbers exactly and briefly. Those operations should be available as common helpers.

Today this header gives only ReadLines, which returns nothing when the file cannot be opened and cuts lines longer than VrMaxLineLength. Any code that goes on to interpret those lines has to do its own unquoting, span scanning, replacement and number handling. Copies like that probably drift apart in their edge cases, and number reading that goes through the C library depends on the process locale. I am declaring the helpers here, next to ReadLines, so that callers share one definition of each edge case. Unquote treats a lone '"' as both quotes. SpanOf is 1-based and returns 0 when the start is outside the text or its character is not in the set. ReplaceAll does nothing for an empty search and does not rescan inserted text. LeadingNumber skips leading blanks, accepts hex, "inf" and "nan", and returns 0 when there is no number.

Output is split into two functions. ShortestNumber keeps an exponent where its shortest form has one, for messages. FixedNumber never uses one, because the result goes back into an arithmetic expression where the "+" or "-" of an exponent would be read as an operator. The implementations and the call sites still need writing. Tests should cover each edge case above: the lone quote, a SpanOf start of 0 and one past the end, replacements that create new matches, leading numbers under a comma-decimal locale, 1 and 4094 printed without a fraction, the 2.2250738585072014e-308 case, and a FixedNumber result that is exact and never contains an 'e'.